When a document breaks the attribute limit on its very first element, with nothing before that element except an encoding marker such as a UTF-8 byte-order mark, the refusal should report line 1, column 1. The reported position should point at the start of the real content, so users can find the problem.

The kLimits table checks the reported position of a refused document for several prefixes: a comment and a processing instruction, and UTF-16 text with leading newlines or spaces. The only other refused UTF-16 case puts the element on the second line. After a newline the column count starts over, so that case probably hides any miscounting that happens before the first newline. No case puts the offending element at the very start, directly after whatever encoding prefix the input has. An explicit UTF-8 byte-order mark is not covered at all. If the mark's bytes, or the start of the UTF-16 input, leak into the column count, the message would give a column past 1. I still need to check how the position is computed from the decoder's offset.

I want the tests to fix that boundary exactly. I swap the second-line UTF-16 case for one with the attributes at the very start, expecting "line 1, column 1". I also add a UTF-8 input that begins with the three bytes of a byte-order mark and expects the same position. The cases with leading newlines and spaces still cover counting after the start. The "UTF-16 at the limit" case still confirms that kMax attributes are accepted.